Several source files each define their own small class that owns a file descriptor and closes it on scope exit. They differ in accessor names, whether they can release or reset, and whether the constructor has a default. This file, which reads the default gateway over a netlink socket, has one such private copy. The duplication should go away so that every caller uses one shared, consistently named descriptor owner.

Today this file declares an anonymous-namespace ScopedFd. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). Common_GetGateway uses it for the AF_NETLINK route socket. The socket is checked for a negative value, given a receive timeout through setsockopt, and handed to DumpRoutes. The transport code has its own ScopedFd with Get, Release and Reset, and the upgrade files have a bare Fd struct. A shared version now lives in common/scoped_fd.h. The transport header aliases it with using ::ScopedFd, which suggests it is declared at global scope.

I include that header here and delete the local class. I don't keep the local copy under another name: an anonymous-namespace ScopedFd next to a global one would make the unqualified name ambiguous in this file. The shared type spells the accessor Get(), so the three call sites change from get() to Get(). Nothing here uses Release or Reset, and the socket still closes when fd goes out of scope on every return path. That covers the early failure return, the allocation failure, the failed route dump, and the normal exit. Because the header now declares the shared type, keeping any local definition would clash.

The remaining thing to check is that close is still declared for anything else in this file. The old class called close directly, so the unistd include probably stays. A test should confirm that Common_GetGateway still reports a gateway for a known interface, that it fails cleanly when the name is too long, and that repeated calls don't leak descriptors.